The TCP client seems to accept only numeric addresses, so a map or picture server given by host name cannot be reached. Connecting by name should work as it does for a numeric address, and a name that cannot be looked up should still fail cleanly.

As far as I can tell, TPTCPClient::Connect only accepts a numeric address. Any name, real or made up, fails the same way, so the refusal test passes without telling whether a lookup ever ran. Once names are looked up for real, a made-up name such as "no.such.name" is no longer a safe refusal case, because a resolver with search domains or wildcard records might answer it. I am switching that case to a name under the reserved invalid top-level domain, which never resolves. After a failed lookup, Connect must still return -1 and Poll must return -1.

The new check connects by the local machine's name to a fresh Listener's port and expects the listener to accept. One edge case: the name may resolve to an IPv6 address first while the listener probably waits on an IPv4 loopback address. Whether the client tries each resolved address or prefers IPv4 still needs a look. The download tests gain a matching name-lookup case, so their URL parsing probably needs rechecking too.